The measurement screen works out a deviation's size and base, rounds it and formats it, all inside the form's own code. That arithmetic cannot be tested or reused without bringing up the whole window. The rules are subtle: the half is judged on the shown digits, the sign is taken before rounding, across always shows one decimal, and down drops a zero decimal. They belong with the clinic's other measurement rules, and they must give exactly the same text as today. Also, the screen's size is taken from whichever display is the default, not from the one the patient looks at, so placements and results can be wrong on a second monitor.

Today `MeasureDeviation` does everything itself. It takes `hDiff` and `vDiff` against the reference point and, for across, computes `fabs(hDiff) * kDioptresPer150Mm / ScreenH` as a double. Only when `ScreenH > 0` and the result is finite does it pick "BR" for a negative offset or "BL" otherwise. It rounds with `oneDecimal` at `kDoubleDigits`, localises the decimal point, and writes "base: size" to the label and "base size" to `m_across`. Down is similar in float. There the only guard is `ScreenV > 0`. It stores `oneDecimal(..., kSingleDigits).toFloat()` back into `m_values.VDiff` and writes that with `'g'` and seven digits, so a whole result has no decimal. `oneDecimal`, `localised` and the digit constants all sit in the form's anonymous namespace.

I want this in a small clinic module that declares `across`, `down`, `oneDecimal`, `localised` and the constants. A `Deviation` pairs a base with a size and gives both spellings, `shown()` and `copied()`. An empty optional means "no usable calibration, leave the label alone". That is exactly what the form's two `if` blocks express now, so the form shrinks to two calls. Another option would be to keep the helpers in the form and only expose them for tests. But the arithmetic and the prism-dioptre definition are clinical rules, not screen layout, and the copy-for-the-record line also needs them. Once `oneDecimal` and `snprintf` leave, the form no longer needs `<cstdio>`. `CopyResult` keeps its own number lambda, but it takes `clinic::kDoubleDigits`.

The screen keeps its own held value: the form stores the rounded down size in `m_values.VDiff`. I let `down` hand it out through an optional `float *rounded` rather than re-parsing the text. I have to make sure it writes only when it produces a result. Otherwise the raw `vDiff` the form stored first would be overwritten when there is no calibration, which differs from today. The across guard has to keep its finiteness check, and down keeps only its positive-calibration check. The calibration arrives as `qint16` for down and as a double for across, matching the form's fields.

Second issue: `platform::screenSize()` takes no display, so it probably measures the default one. If the patient's monitor is another, the ring placement, the labels and the clamped `ScrHeight` use the wrong size. I plan to pass the patient's screen from the navigation object, `m_program.patientScreen()`. The start form's calibration fallback and the calibration form's axes and fit need the same argument. Otherwise a calibration checked against one monitor is used on another. The calibration constants those forms read from `settings` move to a clinic calibration header, so their references need updating. Everything else still using the old names needs a look.

Edge cases I want to keep are the ones the comments already promise. An offset of a fraction of a pixel left is "BR: 0.0", because the sign comes before rounding. A value that a calibration makes exactly 0.35 shows 0.4 even though it is stored as 0.34999. Rounding 9.95 carries to "10.0". Values below 0.05 give "0.0". A zero or negative calibration gives no deviation. A locale with a comma shows "3,4" in both the label and the copied text.

Tests can now call the clinic functions directly. They should pin down the base letters for each sign, including an offset of zero. They should pin one decimal always for across and no trailing ".0" for down ("BU: 3", "BD: 12.5"). The 0.35 case should check both double and single digit counts. There should be the carry through nines, the empty result for zero and negative calibration, that `rounded` stays untouched then, and the two spellings from `shown()` and `copied()`.